When a user pastes into the line grid, from the menu command or with Ctrl+V, any character that code page 932 cannot hold, such as 𠮷 or 鷗, turns silently into "?". The user only notices later, if at all, that the pasted text was changed. A paste should instead tell the user, on the status line, which characters the files cannot keep, so the user can fix them right away. A paste that survives whole should show nothing.

Today PlatformClipboard converts the clipboard text straight to CP932 through qttext::ToCp932, both in Text() and in LeadingLines(). Whatever the conversion drops is gone without a trace. editing::PasteCells takes the port and pulls text from it, so the grid paste handlers never see the original QString and cannot tell that anything was lost. The fix has to sit at the point where the port reads the clipboard.

I want the port itself to remember what it lost. A private Read helper does both conversions from the same QString. It runs cp932::LostCharacters on the UTF-8 form, which returns each lost character once, in the order they first occur, and empty for a clean text. It then returns ToCp932 as before. The lost set goes into a mutable member, because Text() and LeadingLines() are const overrides. A Lost() accessor exposes it. I prefer this over re-reading the clipboard in the handler: the clipboard could change in between, and LeadingLines reads only part of the text, so only the port knows what was actually pasted. Since the member is overwritten on each read, it holds the last read only, which is probably fine because PasteCells reads once per paste. That still needs a look.

Both paste paths, GridPasteClick and the Key_V case in GridKeyRelease, call WarnLostCharacters(clipboard.Lost()) after pasting. Per its declaration, it does nothing when the string is empty. Tests for LostCharacters should cover plain ASCII, JIS forms that do map, supplementary characters, de-duplication in order, and cut-off UTF-8 sequences.